The main window title never names the open motor file. It also never shows that there are unsaved changes. A user cannot tell which file is open or whether it needs saving. The title should show the file name, or "Без имени" before the first save, followed by the program caption. It should carry the changed mark and update whenever the file or the changed state changes.

DocumentBinding currently listens to the Document only for kRecentMenu and rebuilds the recent-files submenu; nothing drives the window title or the modified flag. The Document side is getting a kTitle event and a windowTitle() string that includes Qt's "[*]" placeholder, and it already has an isDocumentChanged() query, so the binding only has to react. I handle kTitle with a showTitle() that sets the window title through ToQString and then calls setWindowModified with isDocumentChanged(). Qt then places the mark where "[*]" sits, so I keep the binding free of any formatting of its own.

I also call showTitle() once in the constructor, next to showRecentMenu(). Without it the window would show no title until the first event arrives. The Qt test should check that a fresh window reads "Без имени[*] — Tarvo+ [Версия 2.21]" and is not modified. Typing a motor should mark it modified. After Save the title should read "Мотор.zel[*]" plus the caption, and the mark should be cleared.